With echo control on, every pair of calls that starts and ends leaves a few hundred bytes behind in the speaker side of the voice graph. The echo probe on the speaker path asks for the graph's latency whenever a LATENCY event reaches it, and it never frees the query it makes. In a long-running client this memory grows with every call. I want calls with echo control to start and end without leaving any GstQuery alive, so that the number of live queries after several more call pairs is no higher than after the first ones.

When `CVoiceGraph::Build` has DSP and echo control on, it creates a `webrtcechoprobe` and puts it between the speaker volume and the speaker sink. The element itself is not ours. On each LATENCY event arriving at its source pad, it sends a latency query upstream and never unrefs it. Calls coming and going change the graph's latency, so each call cycle leaks one query. I can't fix the element, so I have to catch that query from outside and free it after the element is done with it.

The probe's src pad event function is the base transform's, and it is the same for every probe. I can save it in a global and install my own wrapper, `OnProbeSrcEvent`. For LATENCY events the wrapper sets a thread-local flag, calls the original handler, clears the flag, and then unrefs whatever query was caught. I also need an upstream-query pad probe on the same src pad. While the flag is set, it records the first LATENCY query that passes. Thread-locals fit here because the original handler sends the query synchronously on the same thread as the event, so the event and its query pair up without any locking. Any other approach, such as counting or freeing queries elsewhere, could not tell this leaked query from queries other code still owns.

There are edge cases. A nested LATENCY event while the flag is already set goes straight to the original handler, so the outer call keeps ownership of its single captured query. Only the first query is taken, because of the null check. If the pad has no event function, or already has mine, I skip the wrapping, but the saved pointer is read from the pad before that check. So that check does not keep the wrapper from calling itself if the pad already had mine. Freeing the query after the handler returns relies on the element not keeping it, which matches the leak it has now. If a future GStreamer fixes the leak, this would become a double unref, so it deserves a comment and probably a later look. I need `<utility>` for `std::exchange`.

The test should turn on echo control and run one pair of calls as a warm-up. It should check that a `GstWebrtcEchoProbe` is alive, so the test really exercises the probe, and record the live `GstQuery` count. After three more call pairs and a short settle, the count must not be higher than that baseline.